Decoded sounds are held in memory as 32-bit floats, but every sound the game ships comes from 16-bit sources. That doubles the memory taken by long music for no gain in quality. Sounds should be stored at 16-bit precision while playback stays the same: the same loudness, looping, interpolation and clipping of out-of-range decoder output.

Right now TSound::samples is a std::vector<float> holding interleaved values in -1..1. The WAV path asks SDL to convert to AUDIO_F32SYS. The Vorbis job clamps libvorbisfile's float output to -1..1 before storing it. The mixer reads floats straight from st.data. Since every source is 16-bit, the floats add nothing but size, so I am switching the storage to int16_t. WAV can then ask SDL for AUDIO_S16SYS, and its frame count and memcpy use sizeof(int16_t). Vorbis needs a conversion, and I am putting it on TSound so the loader and the tests share it. It rounds half a step away from zero and clips anything at or beyond ±1 to ±32767. A NaN has to become silence, and since it fails both range checks, the NaN test has to come before the rounding cast. Full scale is 32767, and -32768 counts as -32767 so the scale stays symmetric.

In the mixer, I am interpolating in raw steps and folding 1/32767 into the gain, rather than converting each sample to -1..1 first. That saves a multiply per sample. The presized buffer is filled with 0 instead of 0.0f. Tests should check that Vorbis decoding matches libvorbisfile's own float output within one step. They should also check clipping of overshooting content, and that Peak still reads through Sample().